The code that launches child processes builds the exec argument array twice: once in the foreground `Run` path and again in the `Background` constructor. The two copies are identical line for line, so any fix or tweak to argument assembly has to be made in both places, and they can drift apart. Please make both launch paths share one way of building argv. Behaviour should stay exactly as it is now, including building argv before forking.

At present `Run` and `Background::Background` each build a `std::vector<char*>`. It starts with `program.c_str()`, then has each argument's `c_str()` (const-cast), and ends with a null terminator. Both places carry a comment that this has to happen before `fork()`, because the child of a threaded process may not allocate. The logic is duplicated word for word. That is the only reason to change it: behaviour is right, but there are two copies.

I'll move the construction into a small helper in the file's anonymous namespace, next to `EnvOr`, taking `program` and `args` by const reference and returning the vector by value. Both callers will assign its result to `argv` at the same spot, before `fork()`. That keeps the allocation in the parent and keeps the existing comments valid. A lambda or macro would also work, but a plain internal function is the simplest fit with what the namespace already holds. The pointers in the returned vector point into the caller's `program` and `args`, which outlive the exec in both callers, so returning by value causes no lifetime problem. Moving the vector doesn't touch the strings it points to.

Nothing else needs to change, since the helper stays file-local. Existing tests for `Run` and `Background` should keep passing. If a test is added, it should check that a program receives its arguments in order, including an empty argument list and arguments with spaces, through both the foreground and background paths.